The game tests should check that shutting the game down releases what it owns, keeping only the sound bank and music player, which live on with the mixer. The start-up test also checks more than its promise of catalogue order and opening on the title screen. The tap helper should only press and release a key, not also report whether the frame quit. Tests that need a frame's quit result should hold the key and run the frame themselves. Failure messages from the start-up test should name every value that is off.

Today the start-up test in GameFlowTest pins sprite and sound indices through Values, and it also checks hudSprite at 28, fadeAlpha at 1 and floorChoice between 0 and 2. Whether music is playing sits in a separate bare boolean check, so a failure there says nothing about which part went wrong. I am trimming the test back to its stated purpose. The neighbouring slowMoOverlaySprite at 27 and pixelSprite at 29 still pin the order around slot 28. I drop the fadeAlpha and floorChoice checks and move Mix_PlayingMusic() into the Values list against 1, so a stopped player shows up as a named mismatch.

Tap in the fixture changes to return nothing. It holds the key, runs one frame and releases it, and the quit result it passed back mixes two jobs. The credits case at the end of KeysLeadThroughEveryScreen is the one place in this file that relied on that result: ESC must end the program. There I write Hold({SDLK_ESCAPE}) and then expect Frame(16) to return true. The test still sees the real quit, and the key is simply left held when the test ends. Nothing else in this file reads Tap's result. Other suites calling Tap ignore it, but that is worth a quick check when building.

The fixture's TearDown now calls shutDown and checks that font, player, camera and sprites are null and that the enemies and decals vectors have zero capacity, while sounds and music stay set. So every test, including those ending on a quit, exercises the shutdown path. A test should pin exactly that split: everything released except the two audio owners.